The comment in MenuPanelHost::placement says a tall panel is never cut, but a panel taller than the free area is now cut to fit and scrolls. The comment should say so. The file also includes headers it no longer uses, which should go.

placement clamps left and top so the panel stays inside the free area. If the panel is taller than the room on the icon's side, it is moved along rather than put off the screen. The comment says such a panel is moved "rather than cut", but that is no longer the whole story. The tray panel now limits its height to the screen's available height and moves its column into a scroll area when it grows too tall, so a panel taller than the free area is cut to it. I will reword the comment to name both cases. Before trusting it, I still need to confirm that the height reaching placement is never larger than the free area. If it were, the outer std::max would pin top to free.top() and the bottom would hang past the edge.

The clamping code itself stays the same, so no behaviour changes here and the existing placement tests should still hold. While I am in the file, I will remove the includes for iterator and utility. First I need to search the file for std::next, std::prev, std::move, std::pair and std::exchange to make sure nothing still depends on them. algorithm stays, since std::max and std::min are used right here, and limits stays too.